The pomerin and manitou alarm send runs each copy the same boilerplate. Each one stores the protocol, the plugin, the event and the event name, and each gives its own bodies for the stop check, the filter check, the realtime notice and the wait between retries. These copies are identical except for the protocol and config types. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. The shared behaviour should live in one place. Each protocol's run should keep only what is really its own: building the message, sending it, checking the acknowledgement, and counting abnormal messages.

Right now the pomerin AlarmRun derives straight from plugin::SendRun. It holds references to the PomerinProtocol, the Plugin and the PluginEventData, plus a copy of the event description. Stopped asks the plugin isCurrentStateStopOrRest. Filtered calls protocol_.isEventFiltered. Notice passes the device id and the event name to plugin::MakeRealtimeMsg. Wait calls waitWhileWorking. The manitou AlarmRun has these same four overrides and the same members, line for line. Only the protocol type differs.

I plan to move all of that into a class template, plugin::EventSendRun, with the protocol and Config as its parameters. It will hold the protected protocol_, plugin_, event_ and eventName_, and it will carry the four shared overrides. Each AlarmRun then inherits the constructor with using EventSendRun::EventSendRun. It keeps Build, the send step, IsAck and AddAbnormal. I could use a non-template base that takes the protocol through a virtual interface instead. But the two protocols don't share an interface type, and Filtered calls a member of each concrete protocol, so a template on the protocol type fits better. Config is a parameter too, probably so the base can name the Plugin type that matches the protocol. I still need to check that Plugin resolves the same way in both namespaces. The chrono include and the milliseconds alias go away in both files. The base's header now has to supply the Wait signature.

The inherited constructor has to take the same arguments as before, in the same order: protocol, plugin, event. Call sites should then compile unchanged, and I should confirm that at each construction. event_ stays a reference, so the event must outlive the run, just as it does today. eventName_ must still default to an empty string when there is no Description. Pomerin keeps its own mediaHeld_ member and the mediaHeld accessor. Build is where it reads protocol_, plugin_ and event_, so those base members must be protected, not private.

Tests should show that both protocols behave as before. A stopped plugin ends the run. A filtered event is skipped. Notices carry the device id and the event description, or an empty name when there is none. A retry wait that is interrupted by a stop reports false from Wait. On the pomerin side, mediaHeld is still set when a media URL is present and media forwarding is off.